Loading a profile file today never fails outright. A damaged or odd line is quietly skipped or half-read, so the user gets a partial list and no word on where the file went wrong. We want all or nothing. Either every non-blank line after the header becomes an entry, or the load is refused with a message naming the offending line, and the existing list, timestamp and multiplier setting stay untouched.

The fuzz target currently asserts that LoadProfile always succeeds, that the entry count never exceeds the lines minus the two header lines, and that saving and reloading gives the same list. It also carries a special case: an empty file yields an empty list, the timestamp is left at kUntouched and withMultiplier becomes false. That special case is the lenient behaviour I am removing. LoadProfile now gets an optional message out-parameter and may refuse, so the target has to accept both outcomes and check each one properly.

On refusal, the sentinel list must be exactly one entry with Status 0xBEEF, `last` must still be kUntouched, and withMultiplier must still be true. This is what "leaves the list alone" means in practice. To check the message without copying its wording into the target, I re-read the file through ReadProfileFile to get its TProfileLoadProblem. I then require a line between 1 and the line count plus one, plus a non-empty reason. The plus one probably covers a problem reported just past the final line, such as a truncated file. The returned message must equal ProfileLoadMessage(problem), so the text stays in one place. On success, the bounded-size and valid-timestamp checks remain, and the round trip is unchanged. The header comment has to describe the new contract. The unit tests' expectations for empty and header-only files also need updating.